The random-damage loop in the settings store tests only proves that loading a corrupted file does not crash. It checks nothing about what was loaded. A damaged file could quietly put wrong values into properties: a count taken from a neighbouring element, a list with invented items, or a property the file never held. We want a test that says what a damaged load may produce. Each property must come out either with the file's own value or with its default, and never anything else. Whatever state results must also survive a save and a reload unchanged.

Today the fuzz loop sits at the end of the "damaged and foreign files leave the defaults" test case. It takes a good XML text, overwrites three random bytes with characters drawn from a small set of structural and digit characters, writes the file and constructs a FixtureConfig from it. Then it clears file_name and frees the object. Nothing is asserted, so a load that reads "30" instead of "300", or invents a Lines item, would pass. The sample file also gives Text the Type "11". That probably does not match the type Text is read with, so Text may never have been read from the good file at all, and nobody would notice.

I want to move the loop into its own test case, named for the property it pins down: a damaged file leaves the defaults or the file's own values, never others. To make this checkable, I first load the undamaged file and REQUIRE that Count is 300, Lines holds one item with Id "w1", and Text is "a, b". That guards the baseline, and it is why Text's Type changes to "6", the same as the Id string. I build the good text from separate pieces (head, count, lines, text) so I know the byte span of each property element. Each time a byte is overwritten I record which spans it fell into.

The rule per property is then exact. If a property's span was not touched, its value must equal either the full load or the default. Damage elsewhere may stop the reader early, but it must not shift values between properties. If the Lines span was touched I can't expect either outcome, because an item could lose its Id, but I can require at most one item, so no items appear from nowhere. Flag, Mode_ and Ratio are never in the file, so they must keep their defaults every time. To compare all of this I gather the fields into a small value struct with a defaulted equality. Lines is kept as a vector of Id strings, hence the new include of vector. A helper builds the struct from a config, and another loads a path and frees the config again.

A second property is consistency. Whatever was read is saved with save_config to a second temp file, save_ok is checked, and loading that file must give an equal struct. This catches states that look fine in memory but cannot be written out, for example a half-built Lines item. The order matters. I clear file_name only after saving to the other path, so freeing does not write back over the damaged input.

Randomness can make a test vacuous. With a fixed seed of 7 and 400 rounds I count how often Count survived and how often it was lost, and I check both counts are positive. That way both the "kept" and "lost" outcomes for Count are really exercised. CAPTURE of the round number and the bytes makes any failure reproducible from the log.

Edge cases to keep in mind: a byte landing in the head or the closing tag may break everything, which must give all defaults. That is allowed by the rule. Damage in the Count span may produce any number, which is why Count is left unconstrained then. At the end both temp files are deleted. If any check fails, the reader or writer probably needs a look, not the test.